While a firmware update is armed or running, the "open firmware file" menu stays enabled, so a user can load a different file and replace the image the run is about to send or is sending. After an image is replaced, the Start button and the Update Firmware menu are not both brought back in line with whether the new image is usable and whether a run is in progress. Quitting during a running update can also still close the window when the warning box cannot be shown. A running update must never be torn down or have its image swapped, because that could leave the instrument dead.

Today `StartRun` disables Start, Close and Update Firmware and arms the start timer, but it leaves `MenuId::OpenFirmwareFile` alone. From the moment the timer is armed until `RestoreControlsAfterRun` runs, a file can be opened over the image the run is about to use. I disable that menu in `StartRun` too. In `RestoreControlsAfterRun` I re-enable it only when `s_.AllowFirmwareFile != 0`, so a setup that never allowed opening files does not suddenly gain the menu after a run.

`UpdateStartButton` already works out "armed or running" inline from `s_.UpdateRunning` and the start timer's enabled state. Replacing an image has to apply that same condition to the Update Firmware menu as well, so I pull it into `RunArmedOrRunning()`. I add `ImageReplaced()`, which refreshes the Start button and sets Update Firmware to `ImageUsable() && !RunArmedOrRunning()`. Whatever code loads a new image should call it; that call site still needs a look. Keeping the condition in one place stops the button and the menu from drifting apart.

`ConfirmQuit` currently shows the warning and returns only when the answer is `ID_OK`. Any other result, including the box failing to appear, falls through: it clears `ContinueUpdate` and closes the window while the update is still running. There is no choice to offer here, so I ignore the answer and always return while `s_.UpdateRunning` is set. This matches the sensor workflow, which already treats a question that could not be shown as no consent.

Tests should pin down several things. `StartRun` disables the open menu. `RestoreControlsAfterRun` re-enables it exactly when `AllowFirmwareFile` is nonzero. `ConfirmQuit` with a failing message box during a run neither closes the window nor clears `ContinueUpdate`. `ImageReplaced` keeps Start and Update Firmware disabled while the timer is armed, and enables them for a usable image when idle, with Start still requiring a comm port.